The project check and the Create action each carry their own copy of the creation rules. The check spells out by hand which pictures and sounds need a CD folder, and it rebuilds the button rules (wildcards, encryption, copy options) from a set of loose helpers in the Create menu header. The two copies can drift apart, so the check could pass a project that creation then refuses, or flag one that creation accepts. I want the check to report exactly what creation would do, from one definition of each rule.

The Create action's header has become a grab-bag. Beyond CreateAction and the fixed message texts, it exposes WildcardEncryptionMessage, EncryptionWithoutCopy and its message, WildcardInvalidMessage, CreateFolderQuestion, CannotCreateFolderMessage, CannotWriteDataFileMessage and CommandAllowsWildcard. The checker uses several of these to re-derive, button by button, what creation would do. Its checkFolders also writes out six source-without-CD-folder conditions itself, which duplicates the Create action's own picture and sound check. Each copy is a place where the rules can diverge.

For pictures and sounds, I am declaring two predicates next to the Create action's checks, PictureWithoutCdFolder and SoundWithoutCdFolder. They cover background, logotype and menu picture, and background, button and hover sound. The checker then calls these instead of restating the conditions. I prefer this over letting the checker call the Create action's check function, because that one brings a tab to the front and sends a message. The checker only needs the yes or no answer.

For buttons, the per-button plan goes into its own module (button_plan), which both creation and the checker include. So the wildcard, encryption and copy helpers leave this header. The folder question and the data-file error are only used by the creation code, so they become file-local there. CannotCreateFolderMessage also goes; where its text ends up still needs a look. I am also pointing the header comment to docs/creation.md for the list of steps.

Tests should pin the following down. The checker still adds PicturesWithoutFolderMessage and SoundsWithoutFolderMessage for each kind of missing folder. Button problems read the same as before. Creation itself is unchanged end to end, including a second run overwriting the first.